The character-list code still touches sword data through raw guest offsets. Examples are reading the record word at swords + 4, the model at swords + 0, and the stage, type, kind and model-id fields at sword:: constants added to a record address. There are also magic sizes like the 256-byte allocation for a new record. Other parts of the codebase now read these structures through typed accessors. This file should do the same, so that layout knowledge lives in one place and a wrong offset cannot quietly diverge here. Behaviour must stay exactly as it is.

Right now the list functions fetch the holder with Chara{c}.swords() in typed form. After that they drop back to untyped reads. CharaList_DropSwords reads U32(swords + 4) for the record and U32(swords) for the model before passing both to Drops_Add. SwordRecordOf returns a bare GuestAddr, and its callers do arithmetic on it: SetI32(record + sword::kStage, 0) to break a sword, I32(record + sword::kStage) to test for breakage, and I32(record + sword::kType) to look up the template. The template memmove uses item_db::kTemplateSize. FitSword and CharaList_EquipPlayerSword read kind and model id through sword:: offsets, and CharaList_EquipSword allocates a literal 256 bytes. Every one of these is a layout fact repeated in a second place.

The need is consistency. The sword-holder code already goes through CharaSwords{h}.model(), .record() and .list(). The player code reads record.title(), .style(), .type() and .equip_value() from SwordRecord. The technique view takes tech_flags() from SwordRecord. This file is one of the last places that still spells out offsets by hand, so I'm moving it onto the same CharaSwords and SwordRecord views.

For SwordRecordOf I'll make the return type SwordRecord instead of an address. It returns *swords->record() when the holder exists, and SwordRecord{0} when it doesn't. The callers can then use the view's truth test and named fields directly: record.stage() = 0, record.stage() == 0, record.type(). Returning a typed record rather than adding a new helper per field fits how the player code already treats record as a SwordRecord with a boolean check. The other option was to keep GuestAddr and wrap it at each use, which would put SwordRecord{...} boilerplate in every caller.

The null cases need care. The old code returned 0 when the holder was missing, and callers then checked record == 0, which also covered a holder whose record word is zero. The new version has to keep both. A missing holder gives SwordRecord{0}. A present holder with a null record word gives a view over address 0, which is also falsy. I'm assuming SwordRecord's boolean test is "address non-zero", which is how TakeSword already uses it. CharaList_IsSwordBroken must still return -1 for no record, and 1 or 0 from the stage comparison otherwise.

Where a raw address is still needed I'll pass record.addr(): to Guest_Ptr for the memmove, and to ItemDb_SpreadSword. In DropSwords the record and model go into ItemDb_SpreadSword and Drops_Add as addresses via .get().addr(). FitSword and EquipPlayerSword keep their GuestAddr parameters and just build a SwordRecord{record} view to read kind and model_id.

The constants move as well. The template copy size becomes SwordRecord::kTemplateSize, and the allocation uses SwordRecord::kSize. I should check that kSize really is 256 and that kTemplateSize equals the old item_db::kTemplateSize. I also need to check that the accessors land on the same offsets as sword::kStage, kType, kKind and kModelId, and that CharaSwords' record sits at +4 and model at +0. A useful test builds a chara with a swords holder and a record, then checks several things. BreakSword should zero the stage. IsSwordBroken should give -1 with no holder, -1 with a null record, and 1 or 0 otherwise. RerollSword should copy exactly the template bytes. DropSwords should hand the same model and record addresses to Drops_Add as before.